The receipts-summary benchmarks (the yearly summary, and the monthly and quarterly summaries) each report a single run. On a shared machine one run drifts too much to quote. The task is to have them run several times and report aggregate figures such as the median, in the same way as the other list benchmarks.

Today Yearly runs once with MinTime(2.0). The two Period captures, monthly_march on cmdRiepMensile and quarterly_first on cmdRiepTrimestrale, run once with MinTime(1.0). Lengthening a single run does not help when the machine's speed moves between runs, so a lone figure from any of them is not reliable.

The shared benchmark header is gaining a FiveRuns helper. It sets five repetitions and shows only the aggregates: mean, median, deviation and variation. Its comment says to quote the median. I apply it to all three registrations. This matches how the other benchmark files register their benchmarks. It is better than calling Repetitions inline here, because every benchmark then shares one policy.

Five runs of Yearly at 2.0 s each would make the suite much longer. I drop Yearly's MinTime to 1.0, as the other files do. The Period captures already use 1.0.

I only need to check that the registrations still compile with Apply after MinTime. The output should then show _mean, _median, _stddev and _cv rows in place of single rows. No other code here needs to change.